While received records are being saved, a message box shown during the save runs its own event loop. A newly arrived message can then start a second save inside the first. That nested save should do nothing and report false. The running save already picks up those entries, and the two should not fight over the result view and the cursor.

SaveReceivedRecords today sets the wait override cursor, disables display updates on DM->qryResultLog, and restores both through a scope guard. Inside its loop it can show a box, and that box's event loop can deliver the next message, which calls SaveReceivedRecords again. The nested call stacks a second override cursor and a second DisableDisplayUpdates. It also works on the same pending rows while the outer call is partway through them. Since the outer call takes the newly pending entries anyway, the nested one has nothing to add. So I will add a saving_ member, default false, next to reportingLogError_, which already does something similar. If the flag is set, the call returns false at once without touching anything.

The flag is set inside the try. A qScopeGuard clears it, so it is reset even when the batch write throws. The early return comes before the cursor and view changes, so nothing needs undoing. The header comment must also say that false, doing nothing, is what a re-entrant call returns. A test should call SaveReceivedRecords from within a save, for example from a handler triggered during the box. It should check that the call returns false and that the cursor and display state are restored once. It should also check that a save after a thrown write works again.